Every place that sends a netlink request has to spell out the C++ idiom for giving up the request and include a standard header only for that. This is noisy and easy to get wrong across the device, qdisc and filter builders. Handing a request to the sender should read as one plain, project-wide step, with no change in behaviour.

Today each builder makes a request handle `req`. It checks it for truth, fills it through `req.get()` and then passes it with `std::move(req)` to `send_and_wait`, which probably takes ownership. Each of these files includes `<utility>` only for that `std::move`. This holds in `create_ifb` and `mark_and_raise_ifb` here, and in the ingress qdisc, police, fair-queue, TBF and redirect-filter builders. I want one short, named way to say "hand this request over". It should live next to `send_and_wait` in a shared header, so call sites say what they mean and stop depending on `<utility>`. I could instead have `send_and_wait` take the handle by reference, but then the transfer of ownership would disappear from the call site.

The helper, here `handed(req)`, must behave exactly like the move. That includes an empty request: when allocation fails, `req` is falsy and is still passed on, as in the `msg == NULL` path of `add_redirect_filter`. The helper probably belongs in the header that declares `send_and_wait`. I still need to check each file for other uses of `<utility>` before dropping the include, and to replace any remaining `std::move(req)` callers. A test should pin two things down. A null request must still make `send_and_wait` return false. A built request must be sent once, with the same done/refused outcome as before.